When the window is shrunk to its minimum size and Tab moves the focus onto a control that is bigger than the visible area, such as the PHY Template log at 150 % zoom, the page may scroll so that only a middle or bottom slice of it shows. The user then cannot see the control's frame, its first characters or where typing goes. A control too large to fit should come into view from its top left corner, with its caret visible.

The test TheFocusedControlIsBroughtIntoView resizes the window to its minimumSize, tabs through the page, and for each focused widget checks only that the visible width and height equal the smaller of the control's size and the viewport's size. For a control larger than the viewport that passes whenever the viewport is filled by any part of it. So scrolling to the middle or the bottom right of an oversized log counts as success, even though the frame, the first characters and the caret are out of sight. That is the gap in the test, and probably in how the scrolling is done too.

I want the check to state where the control is seen. Its visible top left must match its own top left. On the right and bottom it either ends inside the viewport or is cut exactly at the viewport's edge. For a QPlainTextEdit I also map cursorRect from its viewport into the scroll area's viewport and require that rectangle to lie fully inside. Checking the caret matters because a text box scrolled to its origin can still hold the cursor at the end of its text. The scrolling code that reacts to focus probably needs to align the top left for oversized controls rather than centring them or using an ensure-visible that picks the nearest edge. That still needs a look.

The failure message is built once as a string holding the class name, the position and the Tab count, so all four checks report which control went wrong. Controls that fit fully keep passing, since then all their edges match.